Starting the sound engine silences every input line and forces the selected input line to full volume, although the user never asked for it. At shutdown every line is set back to what it had at start, which overwrites changes the user made meanwhile in another mixer. If the output device is switched after start, the saved volume goes to the wrong device. After a crash, changed lines stay changed for good. The program should leave lines alone until a slider or a run sets them. Anything it changes, on lines or on output devices, should go back when it ends, even after a crash.

Today InitSoundEngine reads the volume of the current output device into savedOutputVolume_ and reads every auxiliary line's volume into its AuxLine, marking it volumeKnown. It then writes 0 to all lines, sets the output to 25 % and sets inputLine_ to 100. ShutdownSoundEngine writes the saved output value back to whatever outDeviceIndex_ is at that moment. It also writes every counted, volumeKnown line back to its start value. So the start itself is the first intrusion on the user's lines. The shutdown then treats a snapshot that may be hours old as the truth, and it undoes the user's own edits to lines the program never needed. SelectOutDevice can change outDeviceIndex_ after start, as the command-line tool does, so the one saved value can land on a device it was never read from.

The fix is to own only what the engine writes. I'll stop touching lines at start and keep only SetOutputVolume(25), since the output volume is the program's own. A line is read right before the engine first writes it. That value is kept in the AuxLine, with volumeKnown replaced by touched, and only touched lines are restored at shutdown. For output I'll keep one optional found value per device slot. SelectOutDevice restores the device being left, and shutdown loops over all kDeviceSlots. RestoreOutputVolume resets the optional after writing, so the same value is never written back twice.

For crashes, the first write of a line also goes into the profile, under a record section keyed LINEn. It holds the backend, the hex value and the line name, for example "virtual 12341234 Mic", and RestoreLines empties the key at shutdown. At the next start, records for this backend whose line name still matches are put back and cleared. A record from another backend is kept for a start there. A record whose line no longer matches is also kept. A record that does not parse is dropped. The UI can report the restored names in the status line. A SIGTERM path has to end through the normal shutdown so the record is honoured.

Edge cases: InitSoundEngine may run again without a shutdown. Clearing auxLines_ there would forget what a touched line must get back, so I carry the old entry over when it was touched and its name is unchanged. RestoreOutputVolume must reject out-of-range device numbers. A line that was never written must not be "restored", even if the user changed it meanwhile.

Tests in this file need to pin these down. After start, the output sits at 0x3FFF3FFF while lines 0, 1 and 2 keep 0xFFFFFFFF, 0x12341234 and 0x00FF00FF. Nothing is written to the profile. Setting line 1 to 40 gives 0x66666666 and records "virtual 12341234 Mic". A later write does not re-record. After the user sets line 2 to 0x00AA00AA, shutdown returns line 1 to 0x12341234, leaves line 2 at 0x00AA00AA and empties LINE1. With two output devices, leaving device 1 gives back 0x40004000, and shutdown gives device 0 its 0xC000C000.

A third test seeds records for another backend, for a matching line, for a line whose name differs, and one malformed entry. It checks that RestoreLinesLeftBehind returns only "Mic" and that only the matching and malformed keys become empty. The UI-level tests covering SIGTERM, the two output devices and the status-line note probably rely on the same behaviour and still need a look once this is in.